Key-press handlers on buttons and clips fire at the wrong moment. Arrow keys, Escape and similar keys reach them on keyDown, but character keys, Enter, Tab, Backspace and Delete only reach them once their text comes through textInput. A button listening for "a" therefore fires late, or never fires when no text event follows, as when a text-control command or IME sits in between. Every key press should reach these handlers on keyDown, from the key's code and character. Typed text should be left for the focused text field. When several buttons listen for the same key, only one of them should take it.

Today InputStage::keyDown calls keyPress only for a fixed set of keys: the arrows, Home, End, Insert, PageUp, PageDown and Escape. It calls keyPressCode(code, 0) for those. Every other key waits for textInput. That function scans the characters, maps tab, CR/LF, backspace and 0x7f onto their key-press codes, takes printable ASCII as is, and then runs the queued actions. The input feed has to go along with this by turning the Enter, Backspace and Delete text-control commands into fake text. The result is two paths that depend on a text event arriving, and the order is awkward because the press lands after onKeyDown with an unrelated text event between them.

I want keyDown to pass the code and the ascii it already has to keyPressCode and call keyPress whenever the result is non-zero. That puts a single rule in one place. textInput then does nothing for now and becomes the entry point for text fields later. I could keep the character mapping inside textInput and drop only the deferral, but that would fire each press twice, so the typing path has to stop feeding handlers altogether. keyPressCode has to return 0 for keys that have no press, such as modifiers. I still need to check that it handles every code with a non-zero ascii the way the old mapping in textInput did. The feed's TextControl branch stops sending fake characters, and the comments in Player and InputStage have to describe what textInput is now for.

In keyPress, the first matching button action ends button handling through a flag, heardByButton. Clip key-press actions still all run. The existing test should expect "button a" straight after keyDown's output, and a textInput call afterwards should produce nothing. A test with two buttons bound to the same key would check that only one of them fires.